When a command runs out of memory on a large flic, the CLI reports only the standard library's terse allocation failure text after the file name. That tells the user nothing about what failed or how much memory was wanted. The message should read "out of memory", with the byte count and a MiB or GiB figure when the size is known, and the command should still exit with status 1.

Export currently reads the whole flic into memory before writing anything. It should open and check the flic without loading every frame, so it can read frames one at a time.

Today `WithFlic` has one catch for `std::exception` and prints `AboutFile(path, error.what())`. A `std::bad_alloc` lands there too and prints whatever its `what()` returns, which is not a useful message. `Picture` sizes its pixel vector in the member initialiser. If that allocation fails, a bare `bad_alloc` escapes with no word of how big the picture was. `LoadFlicForDecoding` bundles three steps: opening the file, throwing `PlayerError(OpenFailureText(path))` when it is not a flic, and calling `CheckFlicIsPlayable`. It then reads every frame into a `FrameStore`, so a caller that wants only an opened, checked file has no way to get one.

My plan is to split the open-and-check step into its own function, `OpenFlicForDecoding`, which returns the `FlicFile` and fills in the caller's header. `LoadFlicForDecoding` then calls it, and export can use it to read frame by frame. I will add a formatter, `OutOfMemoryText`. Given 0 it returns a plain "out of memory". Otherwise it gives the exact byte count plus a size in MiB, switching to GiB once the MiB figure reaches 1000. Export and check can reuse the same text when they wrap the error with a frame label.

In `WithFlic`, `OutOfMemoryError`, which carries `BytesAsked()`, must be caught before `std::exception`. Probably it derives from it, and even if it does not, this order costs nothing. `std::bad_alloc` certainly derives from `std::exception`, so it must also be caught first, reported with size 0. For `Picture`, the choice is between a function-try-block and doing the allocation in the body. I will compute the `size_t` product in the body and call `assign` inside a try, turning `bad_alloc` into `OutOfMemoryError(size)`. The constructor then sets `target_` only once the buffer exists. The header comment for `Picture` and `WithFlic` should say they now raise or print this text.

Tests should pin down that `OutOfMemoryText(0)` is exactly "out of memory". They should check one value well under 1000 MiB, which is formatted in MiB, and one at or above it, which is formatted in GiB, with the exact byte count in both. `WithFlic` should return 1 and print "kinetrope-cli: FILE: out of memory…" for both exception kinds. A non-flic path given to `OpenFlicForDecoding` should still produce the load error text.